Opening a movie through the DirectShow path costs memory for whatever picture size the file declares, before a single picture is decoded. A small file that only claims an enormous size gets a matching surface and frame buffer at once, and the Theora player already refuses sizes that this path accepts. Both players should hold to the same size limit, and a file that never yields a picture should cost nothing for one. Separately, one update call from the game can make several stream calls, so its total reading time should be bounded as a whole.

Today OpenDirectShowMovie checks only that videoWidth and videoHeight are positive, then asks the service for a DirectDraw surface of that size. Further down it fills in the frame image's width, height and pitch and allocates pitch times pictureHeight bytes zeroed on the spot. A missing buffer is already tolerated, because CopySurfaceToFrame returns early when frame.pixels is null. So the expense comes entirely from what the header declares, not from any picture actually decoded.

For the surface I'll apply the Theora player's limit, MoviePictureSizeAllowed, before CreateSurface. If the size fails it, I'll treat it like a failed surface creation so it goes through the existing FailOpen message. A dedicated message would be no more useful to the caller. For the buffer, I'll keep setting width, height and pitch at open but allocate in CopySurfaceToFrame on the first picture, with the same pitch-times-height size as before. If allocation fails, the copy is skipped, as it is today, and the next picture tries again. A size within the limit can still be large, so allocating only when a picture arrives is what keeps a header-only file cheap.

The third piece is time. UpdateDirectShowMovieFrame queries state, waits and tests events, and each of those may read the stream. The real service now distinguishes a per-read deadline from a per-call one. So I'll call StartCall on the stream at the top of the update, which bounds all the reading that follows until the next update. StartCall has a default body that does nothing, so fakes that don't override it keep working.

Tests should pin down four things. A file declaring 16000 by 16000 must fail to open. One declaring 8192 by 8192, whose packets decode to nothing, must open but never allocate the frame buffer. A genuinely large movie such as 4096 by 2048 must still play and show its colour change. With an injected clock, updating a file that stalls in a long run of zeros must return promptly and then continue on the next call.